When a rig file states how many relays a board has, that number is ignored. A board is always looked up with the default count. If the board falls short, the message says "the rig needs N" even when N came from the file. Nothing reports a board that was opened and later unplugged or closed by a failure. Boards should be found with the count the file gives, and a shortfall message should say "the file asks for N" when that is where N came from. The rig should also be able to ask which opened board, if any, has been lost.

Right now `OpenedBoards` calls `source.find(*entry.board)` with no count, so a Modbus or CH340 board gets whatever default the catalog holds. If `relayCount()` comes in below `needed`, it always says "the rig needs". I'll widen `BoardSource::find` to take `entry.relays` (an optional int). The catalog then opens Modbus with that many coils and builds CH340 with it. Every source has to follow, test sources included. In the shortfall message I'll say "the file asks for" only when `entry.relays` is set and equals `needed`. `needed` is the file's count where one is given, otherwise the highest relay any line uses. Comparing the two picks the right wording without passing the origin through separately.

For losses, I'll keep a copy of each owned board's `RigBoard` entry alongside its pointer. I register it right after `find` and before `open`, so a board that fails to open is still listed. That is harmless, because the constructor throws and the object never exists. `lost()` returns the first entry whose board is not open or reports `gone()`, and nullptr otherwise. Module boards aren't owned, so they aren't watched. Tests should pin down the exact "has 4 relays, the file asks for 8" text.